The dialog event-order test checks its dump against the golden file through a bare boolean expectation, so a mismatch only says "false". Move this test onto the golden-file helper that reports failures itself, in step with the header reshuffle across the test suite, so it still builds.

Right now this dialog test file includes GoldenFile.h. The EventOrderIsTheSameForACodeBuiltAndAFileLoadedDialog test first compares the two dumps with EXPECT_EQ, then wraps MatchesGolden("dialogs/EventOrder.txt", dumps[0]) in EXPECT_TRUE. The golden-file headers are being reshuffled across the tests. The serializer tests drop GoldenFiles.h and take GoldenFile.h together with TestFiles.h. Some other tests switch from GoldenFiles.h to TestFiles.h alone. In this file I do the reverse: I include GoldenFiles.h and call ExpectMatchesGolden directly.

I could keep EXPECT_TRUE(MatchesGolden(...)) here, but then a failure would still print only the boolean. ExpectMatchesGolden probably reports the golden path and the mismatch on its own. I still need to check that GoldenFiles.h provides everything else this file relies on, and that nothing here depended only on GoldenFile.h. The EXPECT_EQ between the code-built dump and the file-loaded dump stays as it is. The test should still pass against the existing dialogs/EventOrder.txt.